The project checker accepts games whose screens can never show anything or take a click. A GUI can handle pointer events such as onClick and still never respond, because it never binds a pointer button with GuiPressInput or because nothing ever enables the cursor. Likewise, a game can open levels and GUIs with Process without ever running LoadingData, so their pictures stay blank. The checker should warn about each of these, not fail, and the warning should point at the handler or action concerned. The sample project in the checker's tests should stay free of these warnings.

The checker validates each record on its own. Nothing looks across records at what a screen needs before it can work. In the test fixture from oneButtonGame, the Menu GUI's button has an onClick handler that plays a sound. Yet the GUI never binds a pointer button, no handler enables the cursor, and the only input event is the keyboard "Fire". That is exactly the silent failure I want reported. The fixture does run LoadingData in one handler before onLoaded sets the process active, so it already follows the load order.

On the checker side, I plan to collect facts while walking the records, then judge them in a final pass after events(). The facts are: which GUIs have a pointer-event handler (onOver, onOut, onDown, onClick, onUpOutside), and where the first such handler is. Also whether that GUI runs GuiPressInput with mode bind, whether any SetCursor with kind enable appears, whether any LoadingData appears, and where the first Process is. Each finding should be a warning rather than an error. A check that hangs on the presence of other actions is a hint about likely behaviour, not a malformed record. The cursor warning sits in an else branch, so a GUI that lacks a bound button gets only that one warning and not a second one about the cursor. The old placeholder kMerge field in the handler walk has no purpose, so its place goes to the pointer-event bookkeeping.

Because the fixture must stay clean, it needs three additions. It needs a mouse input event "Click" bound to code 0. The Menu GUI needs an onCreate handler that runs GuiPressInput bind "Click". The game script needs an onInit handler that runs SetCursor enable "true". The onInit handler goes last, so it is probably index 4 among the game script handlers.

The new cases each break one of these additions and expect a warning, not an error. Emptying the GUI's handlers should give "never runs GuiPressInput" at the button's handlers[0].event. Erasing the onInit handler should give the SetCursor message at that same location. Removing the LoadingData action through handlerActions(p, 2) should give the missing-LoadingData warning at gameScript.handlers[0].actions[0], where the first Process is. These pin both the text and the reported location. I should check that index 2 really is the LoadingData handler and that erase(1) removes the LoadingData action.